The start-up tests for a second instance make their scratch folders with Qt's temporary-directory class. The rest of the test suite is moving to the project's own test-folder helper, so these tests now set up and clean up their folders differently from their neighbours. I want the second-instance tests to take their runtime folder from the shared helper as well. Everything else should stay as it is: the folder stands in for XDG_RUNTIME_DIR, and the lock file, the hand-over socket, the message log and the handed-over file all live inside it.

Today SecondInstanceTest keeps a QTemporaryDir named Runtime. SetUp asserts Runtime.isValid(), then builds a process environment from it. XDG_RUNTIME_DIR is set to Runtime.path(), QT_QPA_PLATFORM is set to offscreen, and the message-log variable points at LogPath(). Several paths are joined with Runtime.filePath: boxes.log for the log, "Harvix" for the lock file that LockHeld opens read-only, mail.txt for the file one test hands over, and "Harvix.files" for the socket whose group and other permissions are checked. The other suites that start processes or need a scratch folder (the hand-over fixture, the window-process helper, the window fixture, the message-box log tests) are switching to harvix::test::TTestFolder together with a QtPath helper. Left alone, this file would be the odd one out.

The simplest approach is to swap the member's type and fix each call by hand. One option is to write QString::fromStdString(Runtime.Path().string()) everywhere and append the file names myself. That repeats a conversion the shared QtPath helper already does, and it is exactly the kind of local path-building the other files are dropping. So I pull in QtTestFolder.h and TestFolder.h, bring in harvix::test::QtPath with a using-declaration so the calls stay short, and drop the QTemporaryDir include. QtPath(Runtime) replaces path(), and QtPath(Runtime, name) replaces filePath(name). The Qt types around these calls stay as they are: LockHeld still passes the path through QFile::encodeName into ::open, and QFile, QFileInfo and the QProcessEnvironment keep taking QStrings.

There is no isValid() on the new folder, so the guard in SetUp becomes ASSERT_FALSE(Runtime.Path().empty()). The other fixtures use the same check. Whether an empty path is really how the helper reports a failed creation is worth confirming in its header, but matching the neighbouring fixtures seems right. Clean-up should also be checked. QTemporaryDir removes its folder on destruction by default, and the window-process helper no longer calls setAutoRemove once it moves to the new type, which suggests the test folder removes itself. The runtime folder holds a socket and a lock file from child processes, so removal has to cope with those.

No new test is needed. The existing tests keep their meaning. A second copy with no files warns, exits 0 and leaves the lock with the first copy. A second copy with files hands them over, logs nothing, and the socket has no group or other read or write bits. These tests prove the refactor only if they still pass with every path coming from the new folder, especially the socket-permission check and the LockHeld probe.